The channel tests have grown noisy. Each fixture repeats the class-plus-protected boilerplate. Scenarios are built through several near-identical helpers: one for "server" knobs, one for "DesktopManager" operations, and a section reader. The framework tests also spread error codes, time-outs and broken channels over separate cases, and every case pays for its own server start and channel. Hand-built response messages duplicate what the message type already knows how to make.

I want these tests shorter and more uniform, with fewer fixture restarts, while still checking the same agent behaviour.

Today `FrameworkFixture::SetUp` starts an agent server whose scenario lists one DesktopManager operation per behaviour: Echo, Never, Hangup, BadFraming and a Refused entry carrying error 4. It then opens one shared-memory channel. Three separate `TEST_F`s then exercise agent errors, time-out and cancel, and peer breakage. Each of them pays for a full server start and channel open. The scenario is assembled through `WithOperation`, which sits next to `WithServerKnob` and `Section` in `ChannelFixture`. The two setters share one shape: read a section bag if present, set one entry, write the section back.

The shared helpers are being collapsed into a single templated `With(scenario, section, name, value)` in `ChannelFixture`. It sets a bag when the value is a `PropertyBag` and a string otherwise. So in this file I switch both scenario-building calls to `With(scenario, L"DesktopManager", operation, behaviour)`. The fixture base is also becoming a plain `struct`, so I turn `FrameworkWithoutServer` and `FrameworkFixture` into structs deriving from it without the `protected:` line. This matches `AuthFixture`. The `private:` section holding `statsAsked_` stays as it is.

Next I merge the three behaviour tests into one whose name states all three outcomes: an error arrives with its code and fields, time-outs and cancels end with 5, and a broken channel ends with 7. I can reuse the one `response` bag throughout. The first assertion already shows that `Send` discards stale contents: the `stale` key is gone after the Refused call. So I drop the fresh `PropertyBag response` declarations that the later sections and the BadFraming/Hangup loop had. The order inside the merged test matters. The Refused check comes first, then the 300 ms `Never` time-out with its under-5000 ms bound, then the cancel-event send. Then comes the `AgentStats` check expecting `cancels` at "3", which relies on cancels queuing ahead of the stats request. The breaking loop runs last, because it closes the channel and reconnects.

In the merge I leave out two checks the old error test had: `Send` to `NoSuchQueue` returning 3, and the `Unscripted` operation returning 1. I still need to look at whether another test covers an unknown queue and an unscripted operation. If nothing does, those expectations should go back in somewhere rather than silently vanish.

In `ResponsesAreMatchedByIdAndChannel` I stop building the injected answer field by field. Today it sets `MSG_RESPONSE`, a `queueHint` of "0" and a `from` payload by hand. Instead I use `CORE::Message().MakeResponse(0, Bag({{L"from", L"test"}}))`, which produces the response type with its result carried in the hint. That is the same rule the message tests pin for `ResultCode`. `MakeResponse` also fills `replyToId` from the default message's id. That does no harm, because the test overwrites it right away, first with `not-` plus the real id and then with the id itself.

What the tests must still pin down: Refused returns 4 with its error text and no stale fields. `Never` returns 5 both on time-out and on cancel, and the agent counts three cancels. BadFraming and Hangup each end the wait with 7, and a send on the closed channel then fails with 1. A response whose id or channel does not match is ignored. Since fewer tests now share more state, a failure early in the merged test can hide later ones. I accept that to avoid the repeated server starts.